Pictures that are four bytes a pixel but have red, green and blue equal everywhere, such as stencils of a grey colour, still go through the full four-channel resampling filter when drawn scaled. That work is wasted. They should be resampled more cheaply, and the canvas pixels must come out identical to the four-channel result.

In the renderer's image drawing path, the nearest-neighbour branch ends by rendering its span. When resampling is on, any four-byte picture falls through to the general resample branch, which filters all four channels, and that holds even when three of them are known to be the same. The image now carries a greyColours flag that its owner sets after attaching, and attach and attachGrey both clear it. I will add a branch just before the general resample one. When resample and img.greyColours are both true, it uses an Agg2DGreyAlphaResampleSpan over the accessor, the interpolator and gr.m_imageFilterLut. That span works out only red and alpha. I give it scale_limit(200) and blur(1.0), which I believe match the settings of the general resample branch. I still need to check that, because any difference breaks equality.

Branch order matters. Nearest-neighbour stays ahead of the new branch, so the flag only has an effect when actual resampling happens. The tests should check two things. First, random premultiplied grey pixels must produce the same canvas whether the image is marked or not. The pixels should include some whose grey exceeds alpha, since the filter clamps those. The test should run every filter table, rows stored both ways in memory, mirroring, rotation, and both resample modes. Second, the picture code must mark grey stencils and leave stencils of other colours unmarked.